Two model loaders, the text-recognition (OCR) sessions and the NER model, each contain their own copy of the same setup. Each fetches the shared ONNX runtime environment, creates a session with its own tuning, wraps a creation failure with a message and the path, and builds a CPU memory description. Each copy also has its own destructor that frees those handles in a set order. The copies can drift apart, and any further model would add a third. I want one shared way to open and release a model session, with the same error messages and cleanup behaviour as today.

Right now `open_session` in this file calls `ort_env()` and keeps the shared env alive on the `Session`. It then calls `rt.create_session` with the spinning-off, no-memory-pattern tuning. On failure it adds the context "加载文字识别模型失败: " plus the path, then creates the CPU memory info. `Session::~Session` releases the memory info first and then the session. `Model::Session` in the NER code is a line-for-line twin, differing only in the thread count, the tuning flags and the failure prefix. Those three differences become the parameters of a shared `open(path, threads, tuning, failed)` on a base struct in the ort layer. That base owns the env pointer, the session and the memory handles, and has the one destructor. It should be non-copyable, because copying would release the raw handles twice. `Session` here then derives from it and keeps only `run`, `output` and `runs_at_once`. Its hand-written destructor goes away, and `rt()` comes from the base.

Free helper functions returning a session and memory pair are another option. They would still leave every owner to write its own release logic, so the inheriting struct is better. After `open`, I still need `rt` and `api` here to look up the name of output 0. If `open` fails halfway, the session is already set before the memory-info check runs, so the base destructor still frees it. The `if (memory)` and `if (session)` guards in that destructor cover null handles. A test should check that a bad model path still fails with the same prefix followed by the path, and that the loaded OCR and NER sessions still run as before.